When the transition effect finishes, it picks and shows the next random preset by itself. That ties the display and effect code to the shell's preset picking and window handling. The transition should instead hand "go to the next preset" to the shell, which decides what happens.

Right now Display_Transition, once the shrink is done and the transition is reset to NO_TRANSITION, calls Display_A_Random_Setting directly. That is the only reason this file includes random_presets.h and shell/session.h. Display_A_Random_Setting itself is being changed so it no longer tears down and rebuilds the display. It now asks the shell through s.link->rebuild_display. So this file should stop reaching into preset code too. It should go through the same Shell_Link, using next_preset. With that, both includes can go.

I could keep the direct call and only trim the includes. But then the transition would still decide on its own which preset follows and when, and that bypasses the shell. I keep the reset of Transition_Width, Transition_Height, Grow_Pending and Transition_Mode ahead of the call, so the shell sees a quiet transition state. One thing still needs a look: every Session that runs a transition must have a non-null link. A test with a recording link should pin down that finishing a transition records exactly one "next" call.